Several test files each carry their own copy of the same loopback socket code: a helper that finds an unused loopback port, and in another test a listener that never accepts. These copies are duplicated and can drift apart. The tests should share one helper so that all of them get ports and listeners the same way.

This header's `FreeLoopbackPort` opens a TCP socket, binds it to loopback on port zero, and reads back the port with `getsockname`. It then closes the socket and returns the port. None of these calls has its return value checked. An end-to-end test holds a near copy, `FreePort`, which can also leave the socket listening. An event-socket test holds `CDeafListener`. Since a shared loopback listener header is being introduced under tests/support, I can drop the local body here and pull the name in with a using-declaration. That keeps existing callers in `results_test` compiling unchanged, and I avoid having to rename every call site.

Once the socket code is gone, this header no longer needs the netinet/in.h and sys/socket.h includes. I should check that nothing left in the header still relies on them. The shared helper has to keep the same contract: it returns an int port on loopback with nothing listening on it. The MES-down scenario depends on connections to that port being refused.